Test helpers that build bitmaps from plain pixel data each assemble the header and payload by hand, so the same setup is duplicated across test files and can drift apart. Bitmap construction for tests should have one shared source.

Right now `bitmap` in this test file fills a BitmapSpec field by field. It sets width, height, bitsPerPixel, colourFlag and compression. It then paints the plain pixels and stores them directly when coding is 0, otherwise it passes them through `testing::encodeRunLength`. The decoder tests elsewhere do the same kind of thing for LoadedBitmap, with their own copy of header setup. Each copy has its own defaults, so a change to how a plain bitmap should look would need edits in several places.

I'll keep `paint` here, because the pixel-generation callback belongs to this file. I'll hand the painted bytes, plus dimensions, colour flag and coding, to a shared `testing::bitmapFromPlain` helper, which probably lives next to `plainBitmap` in the new plain_bitmap support header. The helper must keep the coding==0 passthrough and the run-length encoding for other codings exactly as they are. Existing round-trip tests should keep passing unchanged, and that is the check that the refactor preserves behaviour.